The benchmarks can time work but cannot say how much memory a piece of work needs at its peak. Some of the goals for large documents concern memory as well as time, for example opening a big package or building tens of thousands of graphics. The shared bench support should be able to report the peak resident growth of a piece of work, in MiB, so that benchmarks can show it beside their timings.

Today the bench support code has only `smokeRun`, `size` and the application setup. Nothing in it reads the process's memory. I want a helper that takes a callable and reports by how much its peak resident set grew. On Linux, VmHWM in /proc/self/status is the high-water mark, but it covers the whole life of the process. An earlier benchmark, or the setup, would therefore hide the growth caused by the work itself. Writing "5" to /proc/self/clear_refs resets the high-water mark to the present RSS. The measurement is then the peak after the work minus VmRSS just before it.

Before the reset I call `malloc_trim(0)` so that freed but still retained heap does not make "before" too high. The fields are in KiB, and I parse "Name:" lines exactly and make sure a field is not matched by one that only starts with its name. When the reset write fails, or a field is missing (for example on older kernels or outside Linux), the helper returns -1 rather than a misleading number. Callers must treat a negative value as "unknown". The header needs a declaration using std::function, which probably still needs adding.